The per-chart catalogue entries and the model checksum blocks are written as long positional aggregates. A reader cannot tell which checksum array or string is which, and a misordered field would compile without complaint. Each chart also stores its active-flag and dispatcher names by hand, although both follow from the model name and the chart number. The entries should be self-describing and hold only facts that cannot be derived.

Today Model::checksums is four bare brace lists, and each ChartColumn (C1, C2) is a run of eight positional values: two ints, two four-word arrays and four strings. Only the field order decides what is the table length and what is the chart or sfun checksum. The last two strings, "is_active_c1_Tessel" and "c1_Tessel_method_dispatcher", repeat what the model name and chart number already say, so they can drift out of step with them. I want designated initializers throughout: .none/.machine/.makefile/.target for the model sums, and .number, .table_length, .chart_checksum, .sfun_checksum, .autoinheritance_checksum and .specialization_id for each column. That makes every value self-labelled, and in C++20 a designator out of declaration order fails to compile. The field that was called N becomes table_length, which says what it counts.

The two name fields leave ChartColumn, and the names are computed from the model and chart instead (a ChartNames helper in charts/texts). That means every reader of column.N has to move to table_length: Chart's N constant, the test fixture's chart_case, the catalogue test's column check, and the benchmark's StepOf. Other model catalogues besides this one need the same rewrite, since the old positional layout no longer fits the struct. The catalogue test should check the derived active-flag and dispatcher strings against the expected ones. It should also pin each model's four checksum blocks word by word, so the registry helpers can read their expected facts straight from the catalogues instead of holding a second handwritten copy.